The Wayland desktop tests only cover windows that obey a close request. When the application watcher page asks a native window to close and the window stays open, nothing checks what happens. The page should wait for a limited time and keep the user interface responsive while it waits. If the window is still there afterwards, the page should give up and keep the window in the list. A test is needed for this case so that a stubborn window cannot freeze the page or vanish from the list.

Today the NativeWindow helper starts the Wayland test window with only a title and an app id. That window ends its process once the compositor asks it to close. So the close tests only ever see a window that goes away, as in ThePageListsRaisesAndClosesNativeAndXWaylandWindows. To test a window that refuses to close, I need the test window to be able to ignore the close request. I give it an optional third argument, "ignores-close". With it, the dispatch loop keeps running even after closeAsked is set, and the usage check accepts two or three arguments. NativeWindow takes a defaulted ignoresClose flag and adds that argument only when the flag is set, so the existing call sites stay unchanged.

The test has to see two things: that the desktop yields to the toolkit's event loop while it waits, and that the wait ends. The fixture constructor hooks the desktop to the fake toolkit's events through yieldWhileWaiting. The test counts calls through an onYield callback. Waiting the full default time would slow the suite, so the test calls setCloseWaitMs with 300 first. That value is a test choice, not something the product promises. These hooks have to exist on the desktop side as well, so that work still needs checking or writing.

The test waits until FindWindowA sees "Stubborn Window". Then it chooses that window and clicks Command4. After that it asserts three things: at least one yield happened, lstOpenWindows still contains the window, and the process has not ended. Checking ended() matters, because it shows the window really stayed open rather than the list simply being stale.